An attached component, such as the I/O component, can run worker threads that read from or write into a view's pictures. Today nothing stops the view from painting, freeing or replacing a picture, or from being destroyed, while such a worker is still in the middle of its work. The worker can then touch a dead or half-written picture. Views and the components attached to them need a way to make sure that a worker's picture stays alive and untouched until the worker has finished.

Right now the link lets a component register a change callback and remove it, and nothing about its workers. The view's destructor walks the registrations and calls each one with Destroying = true, then calls BeginDestroy. No part of that waits for threads. So a component whose worker is loading into the view's TLKBitmap cannot keep the view from freeing that bitmap or painting from it halfway through. Another attached component that replaces the picture cannot hold off for it either. The components already register through the link, so the registration is the natural place to hang this.

My plan is to give each registration a pair of optional hooks: a "busy" query and a "finish" call. Both run on the main thread only. The link gets a virtual setter keyed by the registration handle, and a call that finishes every registration's workers except the caller's own. Both have do-nothing defaults, so views without workers need no change. TLKView keeps the hooks in its Registration record. It asks whether any worker is busy before painting, and finishes all workers before the destroy callbacks run. The destructor's notification moves into a helper that finishes the workers first.

On edge cases: a finish hook may run code that removes registrations, so I copy the finish functions out before calling any of them. An unknown handle is ignored. The attachment helper passes the workers in only when at least one hook is set, and it exposes a way to finish the others. Tests should hold a worker mid-read or mid-write with a blocking stream, then destroy the view, repaint, or load from another component, and check that nothing breaks.